The cardengine simulator gives no way to change how often the spectrum, I/Q and vector blocks are produced, or to switch them off. It also has no way to set how noisy the simulated signal is. Users should be able to set both from the command line: a block period in milliseconds, where 0 disables the blocks, and a signal-to-noise ratio in dB. This lets client displays be tested at different loads and signal qualities.

ParseOptions walks argv and matches each option name in a chain of else-ifs. It parses numbers with ParseNumber or ParseCount, checks a bound where one is needed, and stores the value in Options. Anything it does not recognise prints "unknown option" followed by kUsage. Options has no field for the spectrum block period or the SNR, so whatever produces those blocks probably uses fixed values. I will add spectrumMs, defaulting to 100 with 0 meaning off, and snrDb, defaulting to 20. Each gets its own branch in the existing chain, and I will document both in kUsage with their defaults.

For the period I will use ParseCount, because it must be a whole number, and cap it at 60000 ms. That keeps the value within unsigned and stops absurd periods. For the SNR I will use ParseNumber and accept only -60 to 90 dB. A value outside either range sets ok to false, and the existing error path reports it. The modules that build the blocks and the noise still need to read these fields, and I need to check how they handle a period of 0. Tests should cover the defaults, values accepted at each bound, and rejection of 60001, -61, 91 and non-numeric input.